The test helper for running a user program can only launch through its fixed wrapper, optionally under an unprivileged group, and it can only stop a program by waiting on it. Tests need to launch an arbitrary program directly and end it on demand, with its exit collected.

Today TUserProgram has a single constructor. It builds an argument list that starts with a fixed prefix, adds a test-user and group pair when aUnprivilegedGroup is set, and then appends the caller's arguments. It then forks and execs that list in the same constructor body. So every launch goes through that prefix. The only way to stop a running program is Wait with a timeout, which kills it when time runs out. The destructor also kills it, but that cannot be used mid-test.

I plan to move the fork and exec part into a private Spawn. The existing constructor then calls Spawn with the list it builds. A second explicit constructor takes a small TCommand struct holding Argv, with Argv[0] as the program path. I use a wrapper struct rather than a second overload on a plain vector. A bare vector would collide with the first constructor, whose group argument has a default.

Kill sends SIGKILL only when FPid is positive and no status has been recorded yet. It then reuses Wait with a long timeout, so the output and exit status still get collected. Calling Kill twice, or after the program has already ended, should do nothing.

Tests should check a few things. A TCommand launch must run the named binary without the prefix. After Kill, Wait must report 128 plus SIGKILL.

Separately, CHeldDropTimeout is raised to 2000 ms, probably so the extra processes do not cause spurious timeouts.